When a Chinese-to-Japanese transfer produces odd output, nobody can tell which transfer rules fired on a sentence. This is true in the dictionary-lookup rules and across the other rule families. We want each key rule entry point to be recorded under a stable "family.function" label while it runs, so that rule activity can be traced and counted when debugging or checking coverage.

In this file, categoryFallback, fixedWordTranslation and translateSpecialWord are the main dictionary-lookup entry points. Today they run silently, so it is invisible which of them handled a given slot. The companion work puts a scoped watcher at the top of entry points in the other rule families, such as prepositionRules, numeralRules, dependentOrder and specialStructures, and keys each one by family and function name. For this file I include the rule_watch header and construct a RuleWatch at the very start of each of the three functions, labelled "dictionaryLookup.<name>". It goes before the early returns on a missing target node or on i < 1, so bail-outs are recorded as entries as well.

A scope object is the right fit because these functions have several return paths. One RAII local covers all of them without instrumenting each exit. Boolean predicates elsewhere use tallied() instead, but these are actions, not tests, so a watch suits them better. A test should probably check that running a sentence through a fixed-word translation records "dictionaryLookup.fixedWordTranslation", and that output text stays unchanged.